When the user leaves the program or replaces the configuration while it holds unsaved edits, the main window needs to ask whether to save them. The question window now gets its own test coverage next to the other message windows. It should read "Конфигурация изменена и не сохранена" with the prompt "Сохранить изменения?" and offer three buttons: "Сохранить", "Не сохранять" and "Отмена". Enter saves, while Escape and the close box change nothing. This matters because a wrong default could throw away a user's work or save it without being asked.

The message-window test class already drives modal forms through a hook. Modal::THookScope installs a callback that receives the QDialog and returns whatever Drive produces for a given TAction, such as a key press, a click or the close box. The test then compares the result of ShowModal with one of the Modal result codes. The error and OK forms are covered this way. The new ask-save form, TFormAskSave, is not covered yet, and its answers matter more because they decide whether edits are kept. A keeper of unsaved edits in the main window will create this dialog.

I'll reuse the same data-driven pattern. The data function lists six rows. Enter is expected to give mrYes. Escape and the close box are expected to give mrCancel. Clicking B_Save, B_Discard and B_Cancel is expected to give mrYes, mrNo and mrCancel. The Click actions need to find the button at run time, so they take lambdas that capture this. That means the form has to be a member, m_ask, which outlives the data function, rather than a local. Its comment says it is the main window's own. One form then serves every row. That is fine as long as ShowModal resets its result each time, which is worth a look if a row ever picks up a stale value.

The key point to pin down is that Escape and the close box both map to mrCancel, not mrNo. Cancelling must never discard edits. A separate check reads the label texts from a const reference: StaticTextMessage, StaticTextRecomendation with its existing spelling, and the three button captions. The wording is what the user decides on, so it should be fixed in the test. The include for formasksave.h has to be added.